When a worker handles a TCP slot's events, the marker saying "this thread is servicing this slot" is reset by a separate statement at the end of the handler. If the handler leaves early or an exception passes through, the marker stays set, and later sends or closes may skip a needed re-post. The marker should always be cleared exactly when the slot's lock is released.

Today TcpOwner::service takes a SlotLock on the slot, saves the thread-local t_servicing, points it at the slot, and restores the saved value as its last statement. The lock is released by SlotLock's destructor, but the marker is restored only if control reaches that final line. A return added later in the middle of the event handling, or an exception thrown out of a callback, would skip the restore. The thread would then believe it is still servicing a slot it no longer holds. Sends and closes rely on that belief to skip re-posting, so work could be lost.

I plan to put the lock and the marker into one RAII object declared next to TcpOwner. Its constructor locks the slot mutex, then sets t_servicing. Its destructor restores the previous value and then unlocks, so the marker never outlives the lock. Saving the previous value keeps nested servicing correct. I am choosing a new class over adding the marker to SlotLock, because other SlotLock users probably must not mark the thread as servicing. I make it non-copyable so the unlock cannot happen twice. A test should check that t_servicing is back to its earlier value after service, including when an event callback throws.